Repainting widgets with the edition colours is slower than it should be. KeepDesktopText and Paint call setPalette on every widget each time they run, even when the widget already holds exactly that palette as its own. Each such call does no visible work but still makes Qt walk up the widget's parents. Widgets whose palette would not change should be left alone, so repeated repaints stay cheap.

Right now KeepDesktopText takes the widget's palette, overwrites WindowText in the Active, Inactive and Disabled groups with the application's colours, and hands it back through setPalette. Paint does the same after setting Window, the background role and possibly the text colours. When these run again over an unchanged tree, the palette passed in is identical to what the widget already has. Qt still treats it as a new palette and resolves it against the palette the widget inherits, walking up the parents. I'll put one small helper in the anonymous namespace and have both places call it. It returns early when the new palette is already the widget's own, and otherwise calls setPalette.

Comparing colours alone is not enough. A widget that has never had setPalette called returns an inherited palette from palette(). Writing that back marks the palette as explicitly set and changes how it follows later parent changes. So the early return also needs WA_SetPalette and equal resolveMask values. Otherwise which roles count as the widget's own could quietly change. A test should check that calling Paint twice leaves palette and resolve mask the same, that a widget with no palette of its own still ends up with WA_SetPalette after the first call, and that a real colour change still reaches the widget.